The examples in kestrixfax's usage text include a batch conversion written as a multi-line shell pipeline with a continuation prompt. It is hard to read and awkward to copy. Users want simpler examples, including a plain directory conversion of several files, so that common batch use is easy to follow.

Right now the examples section of kUsage ends with one dense case. It runs find with -print0, pipes the output over a continuation prompt, and then calls kestrixfax convert with -f pdf, -o out, --mirror, --from-file -, -0, --skip-existing and --report out/report.jsonl. A reader has to work through the pipe, the stdin file list, the null separator and the report path all at once. Nothing in the list shows the simplest batch form, converting several files into an output directory with -o.

I am splitting it into steps. First comes a plain `convert -f pdf -o out *.apf`. Then find writes a null-separated list to a file, and a single command line reads it with --from-file list -0, keeping --mirror and --skip-existing, with the report written to report.jsonl. I could keep the pipe and only reflow it, but the continuation prompt is what makes the example hard to paste. These are text-only edits inside the string literal. Any test that compares the help output exactly would need updating, and the man page probably mirrors this text and should be checked.